Today the downloader only parses documents served as "text/html". Stylesheets fetched as their own files are stored unchanged, so the images, fonts and imported sheets they reference are never found or downloaded. Their url() addresses are also not rewritten for offline browsing. When the project is set to read stylesheets, CSS files should be parsed like pages. Their referenced resources should be queued, and the local copy should point at the downloaded files, so offline copies render correctly.

The download thread decides in several places whether a document goes through the parser, and every one of them compares the content type with "text/html". StartTransfer uses it when resuming an existing local file, to decide whether to reload the old bytes into a memory copy. DocData uses it to run Parser->Parse() as data arrives. RequestDone uses it to close the parser on failure and to parse the final piece on success. ChooseDestination uses it to pick a memory stream over a direct file. The parser side is learning to handle a sheet, through Open detecting a stylesheet type and Parse dispatching to a CSS path. A sheet only reaches it if all of these checks agree.

Rather than adding "or text/css" to each check, I want one predicate, ParsesDocument(project, contentType). It is true for "text/html", or when project.ParseStyleSheets is set and the type is a stylesheet type. Putting the project setting in one place keeps the five sites from drifting. With the setting off, behaviour stays exactly as before. In StartTransfer, the skip-or-reuse condition becomes "has a known type that is not parsed, or mirror mode". A CSS file that gets parsed is then reloaded into a memory copy, the same way a page is.

Edge cases follow from this. On a failed transfer the parser must still be closed for a sheet, so its unwritten tail is flushed, and the idle queue must resume. In pieces of any size, a sheet should come out byte-identical and yield the same links. Tests should check that with the setting off, a CSS file is neither parsed nor rewritten, and that with it on, a resumed sheet is reloaded into memory rather than treated as opaque.